Value texts in the short form now switch to exponent notation once a number's whole digits would exceed its 15 significant digits, giving texts like "5E+16" or "1.5E+16". A Single's text also uses it for small values, such as "5E-06". Such texts are put into formulas exactly as they stand, but the formula reader does not understand an exponent. It splits "5E+16" at the sign, or rejects it, so a formula built from a large value fails or computes something else. Formulas need to read these numbers back as the values they denote.

Today `rozdel` walks the text one character at a time. Digits, points and the characters in PISMENA build up a number token out of pieces, and an operator character closes it. So in "5E+16" the '+' ends the number and becomes an operator. `cislo` then checks a number's text by splitting at the first point and requiring digits only on both sides, so an E in the digits makes it fail. Nothing in either function knows about an exponent, but the short form that feeds value texts into formulas now produces one.

In `rozdel` I want an E, in either case, to join the number only when the current piece is a written-digit piece, meaning its `pismeno` is below zero. A sign joins only when it comes directly after such an E. Both checks have to run before the PISMENA lookup is used. An E after digits must not start a letter piece, and a '+' or '-' after that E must not become an operator. I loop by index so the check stays next to the existing logic. Cases that must keep working: "1-2", where '-' follows a digit, and "2E+3-1", where the second '-' follows a 3 and stays an operator. An E with no digit piece before it behaves as before. If PISMENA contains E, then digits followed by E used to mean a letter piece, and now they don't. I probably need to confirm that nothing relied on that.

In `cislo` I cut the text at the first E and apply the existing point rules to the part before it, using QStringView to avoid copies. After the E, the reading takes only a sign and digits. I avoid QString::toDouble because it accepts spellings a formula shouldn't, such as "inf" or surrounding blanks. The number rules should remain this function's own. Texts like "1E" and "1E+" need to be rejected, and so does a second point before the E.

Tests should cover several things. "5E+16", "1.5E+16" and "5e-06" should each come out as a single token with the correct value. "1-2" and "2E+3-1" should still contain operators. Malformed exponents should be rejected. Finally, a round trip should hold: text produced by the short form for a large number, placed in a formula, should evaluate back to that number.